Pictures taken on the simulated body come out with empty metadata. Whatever exposure mode, metering, white balance, drive mode, AF mode, picture style or exposure compensation is set on the camera, the JPEG's Exif and Canon maker note show zeros, or nothing, for them. Software that reads a shot's settings back from the file therefore cannot be tested against the simulator. Each shot's file should record the settings the body had when it fired, in both the standard Exif tags and the maker note arrays, written the way a real Canon body writes them.

Right now the shot-info array in the maker note is built as 34 zeroed shorts. The first short holds the array's length in bytes and nothing else is filled in. The Exif side likewise carries nothing about exposure program, metering, exposure mode, white balance or bias. The camera's property values never reach the file, so the metadata is the same whatever the body is set to.

The file writer needs the settings at the moment of the shot. I'll pass it a description of the shot and turn each property into what the file expects. The numbering differs between layers, so one value cannot be copied through. Exif ExposureProgram maps P to 2, Tv to 4, Av to 3, and M and bulb to 1. Exif MeteringMode maps spot to 3, evaluative to 5, partial to 6 and centre-weighted to 2. The maker note has its own exposure-mode and continuous-drive numbering. In the drive map, the body's 5 becomes 4 and its 4 becomes 5. Scene modes have no defined ExposureProgram, so they get 0. Small mapping functions keep each table readable. A shared helper for "Canon array starting with its own byte length" avoids repeating the length rule across the camera-settings (0x0001), shot-info (0x0004) and processing (0x00A0) arrays.

Exposure compensation needs the most care. The maker note writes 32 per stop, but a third is written as 12 and two thirds as 20, not as 32/3 multiples. A negative value is written as the negative count cast to 16 bits, so −2/3 is stored as the uint16 of −20. Exif's bias is checked as a value in thirds, so +1/3 gives 1 and −2/3 gives −2 read as a 32-bit unsigned. The self-timer field is in tenths of a second. Drive 0x11 gives 20. Drive 0x10 and 7 give 100, and every other mode gives 0.

The test should walk a table of bodies set differently. It needs to cover Av/evaluative/auto and Tv/spot/daylight/AI Servo. It needs P/partial/shade at +1/3, M/centre-weighted/tungsten with the 2-second self-timer, and Av at −2/3. For each row it resets the simulator and opens a 7D. It sets the properties without firing change events, and keeps the shot delay at 1 ms, since the self-timer row holds the shot back. It saves to host, takes a picture, fetches the JPEG from the object event, and parses it with ExifProbe.

The test checks Exif tags 0x8822, 0x9207, 0xA402 (M gives 1) and 0xA403 (auto gives 0, anything else gives 1), plus 0x9204. In the maker note it reads camera settings 2, 5, 7, 17 and 20, shot info 6 and 7, and processing 8 (white balance again) and 10 (picture style). It asserts each array is long enough before indexing. Each iteration closes the session, releases the camera, nulls camera_ and terminates the SDK, so the next Reset starts clean and the fixture teardown does not release twice. The test needs <cmath> for std::lround.

I still need to look at how the shot description reaches the file writer from the capture path. The values should be snapshotted when the shutter fires, not read later when the file is assembled. I also need to check where the processing array's colour temperature comes from.